The station sync test suite takes too long and leaves the test server's data behind in an unhelpful way. The sync tests generate large fake station databases, thousands of records with hundreds of thumbnails, and push them through a real database server. This makes the suite slow for everyday runs, while the same behaviour (every row copied once, recovery when the server dies mid-batch, a replaced file) can be shown with smaller data. Trim the sizes so the tests stay meaningful but run faster, and make teardown quick. Separately, the benchmark tool should report how much space each record takes on the server.

The sync tests build their data with TestAppDir::generate, which takes a record count and what I read as a thumbnail count. copiesEveryRowOnce generates 2000 records with 300 of the second quantity and checks both the station row count and the sync total against 2000. serverKilledInBatch uses 3000 and 900. fileReplaced starts from 1000 and 100, and its data rows replace the file with 300 or 1000 new records. Every one of these rows passes through the server, so the cost grows with these numbers.

I am cutting them to roughly half: 1000 and 200 for copiesEveryRowOnce, 1600 and 400 for serverKilledInBatch, 600 and 50 for fileReplaced, with replacement files of 200 and 600. I am not skipping the server or mocking it, because the point of these tests is real commits and a real kill. The constraints have to hold. The second fileReplaced row is named "as many rows, other ones", so it has to match the initial 600. The first row ("uids start again") stays smaller than the original file at 200. serverKilledInBatch injects the failure in the third batch, so 1600 records must still produce at least three batches at whatever batch size settingsFor sets. I need to check that size before settling on 1600. The hard-coded expectations in copiesEveryRowOnce, the before.size() comparison and the sync total, both move to 1000.

In cleanupTestCase I use m_Server.kill() where it used stop(). The server's data lives in the temporary directory and is thrown away with it, so a graceful shutdown that flushes to disk only adds time. It is probably worth checking that kill() still waits for the process to exit, so the directory removal does not race with it.

The other change belongs in the benchmark program. After it counts logs, it will query information_schema.tables for data_length and index_length of plant.records and print both divided by the record total, labelled as InnoDB's estimate. The `total > 0` guard avoids a division by zero.